The test harness that runs mspforge only captures standard output. Standard error is neither separated nor collected, so tests cannot assert on diagnostics such as the "Total spectra" summary, and stdout checks get muddied. Tests also need a way to send the program's standard output straight to a file, either truncating or appending, the way a shell redirect does.

Today runMspforge gives the child a single output pipe, for standard output only, and reads it until EOF unless stdoutReaderGone is set. Standard error is inherited, so a test never sees it. The existing fifo test even expects the "Total spectra = 30000" line inside stdoutText, so that summary seems to reach stdout in that run. I want RunResult to carry a separate stderrText, and I want RunOptions to take a stdoutPath plus a stdoutAppend flag. With stdoutPath set, the child opens that file with O_TRUNC, or with O_APPEND when stdoutAppend is set, and stdoutText stays empty.

A second pipe means I can't drain one stream and then the other. If the child fills the stderr pipe while I'm blocked reading stdout, both sides stall, and a sanitizer report on stderr can be long. So I poll both descriptors together. Each one closes on EOF, and stdout is skipped when the reader is gone. The fifo test then pins down that stdout holds only the records and that stderr holds exactly the summary line.